Ripping discs that carry data tracks goes wrong at the edges of the audio. On a real drive, an audio read that reaches a data track or the lead-out fails. Yet extraction can warm up by reading before a track that follows a data track (mixed-mode), or read past the end of a disc shorter than its buffer. On an enhanced CD, the read-offset correction runs past the last audio track into the first session's lead-out, which cannot be read. Reads should stay inside the audio, and samples past the audio session's end should come back as zeros, counted like samples past the disc's lead-out.

Extraction already handles the read offset at a data track: the existing ReadOffsetStopsAtADataTrack test expects 30 offset-zero samples there. But two other reads can still reach past the audio. The first is the warm-up read before the requested range, together with the buffer-sized first read. On a mixed-mode disc the first audio track starts right after the data track, so warming up before LBA 100 means reading data frames. On a tiny disc, a full buffer runs beyond the lead-out. The second is the offset read at the end of an enhanced CD. There the audio session ends long before the disc's lead-out, because the data session follows 11400 frames of gap. A check against the disc's last lead-out therefore lets the read run into the first session's lead-out.

The limit should therefore be where the audio session ends, not where the disc ends. It probably comes from the TOC; the image side now reports the data tracks and a session end (an AudioSessionEnd over the TOC, giving 30 in its test). I would clamp both the warm-up start and the read length to the span of audible frames, rather than swallow read errors and retry. A failed read would cost time on a real drive, and silence substituted for an unreadable frame would be wrong data. Past the session end, offset samples become zeros, as past the lead-out, and are counted in offsetZeroSamples.

The tests need discs that make a real drive refuse these reads. For the warm-up case, I build a cue with a 100-frame MODE1 track followed by 200 audio frames. The recorded reads are used to check that the first read starts at 100, not earlier, with a length of 26, and that the samples equal the audio. A second disc of only 12 frames must show a first read of exactly 12 frames from 0.

For the enhanced CD, I use 300 audio frames, then REM SESSION 02 and a data track with PREGAP 02:32:00. With drive and settings offset both at 30, extracting 0 to 300 must succeed and report 30 offset-zero samples. That pins the boundary at the session end rather than at the second session's lead-out.